Two problems with how a later start finds the running copy. First, when no instance folder is configured, /tmp/vel-<uid> is used even if someone else created it or others may write into it. That folder could then hold another party's lock and socket in place of ours. Such a folder should not be used: each start should run as the first, with a message saying why. Second, a VEL_INSTANCE_DIR too long to fit in a socket address makes the handoff fail. A folder of any length should work.

Today InstanceFolder calls mkdir on /tmp/vel-<uid> with mode 0700 and returns the path whether or not mkdir succeeded. If the folder already exists, nothing checks who owns it, what its permissions are, or whether it is a symlink. The lock and socket then live wherever that path leads. I want to check the folder before trusting it. It should be a real directory, not a link, owned by this user and closed to others. If it fails, InstanceFolder prints a line to stderr and returns an empty string. InstanceLock then returns before opening anything. I still need to confirm that its default state really reads as "first copy" and that no later call assumes socketPath_ is set. The check belongs in a shared helper, IsPrivateFolder, so it can be tested on its own. VEL_INSTANCE_DIR and XDG_RUNTIME_DIR are still returned unchecked; the header comment should say the fallback folder is now checked.

The length problem is the same block of code written twice. Listen here and Ask in the peer code both fill a sockaddr_un by hand and give up once the path reaches sizeof sun_path. I'll move that into a UnixSocketAddress type with Usable, Get and Size, and both callers will use it. How it reaches a longer path is up to that type, probably by going through a shorter path to the same folder. Its lifetime has to cover bind and connect.

Tests should pin down both cases. For the folder check: a 0700 folder passes. A 0777 folder, a symlink to a good folder, a plain file and a missing path all fail. A folder chowned to another uid also fails, but only when running as root. For the length: a nested VEL_INSTANCE_DIR longer than the address allows must still let a later InstanceLock see AlreadyRunning and hand a command to the first copy's tray window.